Painting a page of shapes is slower than it should be. A shape that keeps its path still has that path converted to a QPainterPath on every draw. Plain rectangles and straight lines, which make up most of a page, go through the general path and stroker machinery as if they were arbitrary curves. Converting a path should happen once while it stays unchanged and be shared by its copies. Painting should be able to ask a path cheaply whether it is a single axis-aligned rectangle or a single line segment, and what it outlines after a transform.

Today `Path::toQt()` returns a fresh QPainterPath by value, so every fill, stroke or clip walks the elements again and builds a new Qt path. `setWindingRule` only stores the rule. The painter has no cheap way to tell that a path is a simple rect or line, so it cannot skip the stroker. The wanted whole-pixel band fast path in the painter needs that information every time a shape is drawn, so it has to be found once per path, not per draw.

I will keep the painting forms in a lazily built block, `PaintForms`, held through a mutable `shared_ptr<const PaintForms>`. Copies of a Path then share the converted QPainterPath and the shape detections for free, and a copy of a QPainterPath does not allocate. `toQt()` becomes a const reference into that block, valid until the path changes or is destroyed. `toQt(WindingRule)` with another rule still converts each time through a private `converted` helper. I prefer this to eager caching in every mutator, because most paths are built and changed many times before they are painted once. A private `changed()` resets the pointer, and `setWindingRule` must call it. Every mutator of the elements in the implementation must call it too, and I need to check each one, since a missed call would paint stale geometry. The cache is filled lazily from const methods, like QPainterPath's own caches, so I document that a path is painted from one thread at a time.

For `asRect` I accept a move and three lines going round an axis-aligned rectangle in either direction, an optional fourth line back to the start, and an optional close. I normalise the rect and record `closed`, because only a closed rect strokes with a join at every corner. Zero width or height must not count as a rect. `asLine` is a move plus one line of nonzero length. `rectAfter` maps a detected rect through a transform and answers only while the result stays axis-aligned.

Tests should pin down several things. A copy gets the same conversion, and the two stop sharing after either one changes. A change of winding rule shows up in the fill rule of `toQt()`. Both directions of a rect are found, with and without the fourth line and the close. Degenerate and non-axis shapes are rejected. `rectAfter` returns a rect for a quarter turn and nothing for a 45° rotation.